When the program folder's name contains bytes that are not valid UTF-8, the backup program misbehaves. No path built from that name reaches the folder, so starting probably fails with a misleading error such as "already running". The program should refuse to start with a clear error naming the folder, both in a window run and an unattended one. Separately, when another user has taken the name of the engine's private folder, an unattended run should say so on standard error so cron mail shows it.

Today main hands QCoreApplication::applicationDirPath() straight to backup::InstanceLock::acquire, and later to BackupWindow. If the folder name is not UTF-8, the QString has already lost the original bytes, and QFile::encodeName of it names a folder that does not exist. The lock then probably cannot create its file, and an unattended run prints "YEDEKLEME ÜNİTESİ ZATEN ÇALIŞIYOR.", which is wrong. I want to catch this once, before the lock. I take the path a single time into `folder`, run ::stat on its encoded form and require S_ISDIR. That tests the exact round trip every later path goes through, which is better than trying to guess which bytes are bad. On failure I build a text stating that the folder name is unusable, with the folder appended. I print it with backup::printError when unattended and show seam::message otherwise, then return 1. The lock then takes `folder` as well.

After the console seam is installed, I ask whether the engine's private folder name has been taken by someone else. If the answer is non-empty I print it with printError only. A window run carries on as usual, and cron mail for unattended runs shows who holds the name. How that check decides still needs a look where it is defined. Tests should cover two cases: a program folder with a Latin-1 byte in its name exits with 1 and shows the message, and a normal folder proceeds to the lock unchanged.